The "start after the first paint, or after a second if the window never paints" logic is written out twice: once in MainWindow::showEvent for starting a fresh game, once in main() for loading the sound, update and icon work. Each copy carries its own run-once flag and timer. I want one shared way to express this. It should behave exactly as today, with the action still running only once, so the two places cannot drift apart.

Today MainWindow::showEvent builds a shared bool named started and wraps the fresh-game check in a lambda that returns early once the flag is set. It then hands that lambda both to runAfterFirstPaint and to QTimer::singleShot(1000, this, ...). main() does the same with launched and std::exchange. Both need the same guarantee: whichever trigger fires first runs the action, and the other does nothing. Since the helper file already owns runAfterFirstPaint, a sibling there that takes a deadline and an action fits best. I can keep the action in a shared std::function and clear it via std::exchange when it runs. That gives the once-only behaviour and also frees the captures early.

In showEvent the caller then just passes std::chrono::seconds(1) and the lambda. The QTimer and memory includes drop out of this file, and main() loses its own QTimer and utility includes. The timer's context should stay the widget, so a destroyed window cancels it. A test should show the action runs exactly once: when a paint arrives before the deadline, when only the deadline passes, and when both happen.